Several forms each carry their own copy of two small pieces of plumbing. One places a named picture and loads its artwork, sometimes making it clickable. The other overrides the show event so that FormShow runs when the window is shown. The label composer, the archive window, the export window and the find window each repeat this with small variations. The copies can drift apart, and every new form has to write them again. I want one shared way to do both, with the same artwork, clickability, hints and on-show behaviour on every form.

In the label composer, TfrmEtichette has a file-local helper called picture. It builds an ImageBox, calls loadArtwork and setClickable with an explicit flag, and returns the box. It is used for the info icon, the command pictures, the guide and exit images, each slot's outline icon and each slot's eraser icon. The class also overrides showEvent: it forwards to Form::showEvent and calls FormShow when the event is not spontaneous. The other windows repeat the same things. The archive and export windows keep a local ButtonDesign struct and loop over it twice, once to build clickable pictures and once to register hints. The find window has its own addPicture with the "trova_" prefix hard-wired. Each of those windows also has its own showEvent with the same spontaneous check.

The problem is not a wrong result. It is that the same few lines live in four places with slightly different signatures. addPicture never sets clickability, and ButtonDesign is declared twice. The cost is drift. A fix to how pictures are placed, or to when FormShow fires, has to be made in every copy. So I want one picture builder in Controls that takes the name, geometry, artwork and a clickable flag defaulting to false. I also want a table-driven form for rows of pictures and for picture buttons that carry a hint, so that StatusHints can take the same table through addHints. The on-show dispatch belongs in Form itself, since every form that has a FormShow wants it called on a non-spontaneous show.

I could keep the local helpers and only rename them, but that leaves the duplication in place. I could also give each form a virtual hook other than FormShow. That would be a second name for the same thing, though, and FormShow already exists on all these classes. Moving the dispatch into the base class keeps the non-spontaneous check in exactly one place.

The edge cases are in the defaults and in one guarded form. Pictures that are not meant to react to clicks, such as the info icon, the slot outlines and the find window's icons, must stay non-clickable. I either pass false or rely on the default, and I must not flip any of them by accident. The command pictures, guide, exit and eraser keep passing true. The export window currently fills its grid only on the first non-spontaneous show, using m_filled inside showEvent. Once the base class calls FormShow on every non-spontaneous show, that guard has to move into FormShow, or the archive would be read again each time the window is reshown. Spontaneous shows, such as restoring a minimised window, must still not trigger FormShow.

Beyond the base class and Controls, the QShowEvent includes and the showEvent declarations in each header go away. The ImageBox include can drop from files that no longer construct one directly. The composer still builds its picture boxes with ImageBox::Mode::Fit, so its include stays. I should also check that no other form relied on its own showEvent doing something extra before removing it.

A test should pin down that FormShow runs once per non-spontaneous show and not at all on a spontaneous one. It should also check that the export grid is filled only once across a hide and reshow. It should verify that each named picture gets its prefixed artwork and the clickability it had before, and that every picture button's hint is registered under its name.